When the sign-in window cannot reach the server, the status line under the fields shows only part of the error. The label is a fixed 390×36 box, and the connection-failure text, which includes curl's own message, runs past two lines, so its tail is cut off with nothing to show it was cut. The same thing can happen to the status lines in the restore and cloud-transfer windows. Users should always be able to read the whole message. When it does not fit, there should be a visible sign that it is cut short, and the full text should be one hover away. Short messages should look as they do now.

The sign-in form places its status line with PlacedLabel at 28,284 and a size of 390×36, with word wrap on. A plain QLabel simply clips whatever wraps past the bottom of that box. The longest real message is the connection failure, which carries curl's text, and that one loses its end silently. The restore main form and the cloud transfer bottom panel use plain QLabels for status in the same way, so I want one shared widget that all three can use. It will be a QLabel subclass in the shared widgets header that overrides paintEvent. If the wrapped text fits, it draws the text normally and clears the tooltip. If not, it works out how many lines the height allows, with at least one. It lays the text out with QTextLayout at the label's width and elides the last visible line with "...". Then it sets the tooltip to the whole text. text() still returns the full message, so existing callers and tests that read it keep working. Enlarging the label is not an option because the forms are laid out at fixed pixel positions.

Setting the tooltip inside paint is a bit unusual, but it is where the fit is actually known, and I only call setToolTip when the value changes. The test stops the simulator, clicks login, and asserts that the message is longer than 100 characters. It then grabs the form so paint runs. It checks the tooltip against what QFontMetrics says is needed, so the result holds under any font. Finally it sets a short text, repaints, and expects the tooltip to be empty again.